Several test classes, among them the keep-original, write-safety, faults, hostile and kills tests, each repeat the same per-case setup and teardown. Each one sets up a temporary folder, starts a fresh case folder per row and checks that nothing is left behind. I want that written once and shared, so a new test cannot forget a step or get it slightly wrong.

Today TestKeepOriginal and the other test classes derive from QObject and each one holds a RunCases m_cases and a QString m_case. Each also defines the same three slots. initTestCase calls useTemporaryFolder. init sets m_case from startCase and QVERIFYs that it is not empty. cleanup calls verifyNothingLeft(m_case). In TestHostile the only difference is a comment on m_case. I will move the members and the three slots into a RunCaseTest base class in a new support header. The test classes then derive from it and keep only their own slots.

Qt Test runs initTestCase, init and cleanup through meta-object lookup. So the base has to be a Q_OBJECT whose slots are in a private slots section, and the slots must not be redefined in the subclasses. The members must still be reachable from subclasses, probably as protected members, because the tests use m_case and m_cases directly. The startChild helpers in TestFaults and TestKills may touch m_cases, so I need to check them. The build files probably need the new header added to the support sources so moc runs on it. To test this, each suite should still get a fresh, non-empty case folder per row and still fail when something is left behind.